The shared AI tuning record covers only the puck's flight, injuries, movement goals, the movement callbacks and turn choice, energy and line choice. Coaches, fights, move tables, shot speeds, lofted launches, puck reception, the skaters' decision terms and assisted checks still have nowhere to read their tuning from, so that code cannot be brought over or tested. These values should live in the one tuning record that is filled at match start and partly overwritten by the gameplay sliders. Tests should also be able to set them for a run and restore them afterwards.

The tuning record today is a plain struct of numbers that the skater, goalie, tactics and puck code read directly. It is filled once by the AI tuning set-up, and the gameplay sliders then overwrite part of it. Its last members are the three turn-sector tables, and its header comment lists the areas it covers. Coaches, fights, move entries, shot speeds, the decision weights, assisted checks, lofted launches and puck reception all read values that have no home in it. I am about to port or test that code, so each of these needs a member.

I could instead keep them as constants in the file that uses them, the way the skater play file keeps a few values no table gives, such as the energy recovery and period weight B. That does not hold up here. Several of these values come from the set-up's tables or can change at match start, and tests need to set them for one case. The assisted-checks test sets the stick check chance to 50, the body check chance to 10 and the two caps to 20 and 30, and it relies on the fixture restoring the global tuning when it ends. That only works if they are fields of g_aiTuning. So I add them to the struct, grouped by area, each with a comment that gives its unit.

The units are easy to mix up, so the comments have to be exact. The fight boost is a chance per thousand, and the fight action offsets are per 1600. The check chances are out of 100, and the second check cap is the chance of skipping a check above ten. The coach's mode-1 time is taken as a signed byte, and the reader must keep that narrowing. The fight mode has three meanings: 0 never draws, 1 only in reply, 2 always. The reception event factors cover events 6 to 12, which is seven slots. The two stick-handling factors belong to events 3 and 4. The shot speeds cover types 1 to 3, so index 0 means type 1. The lofted lift rises at most (80 plus a draw of 0 to 19) times 0.01 times the value. The lost-control state code is an integer, not a float.

Two values depend on the team, and for those I want accessors rather than raw indexing everywhere. The base skating speed is stored per team, and the accessor takes a team number. The pass-intercept value is stored as a pair: one for a team a person controls and one for a team the computer controls. Its accessor has to map a team to the right slot, which depends on match-side state I still need to look up. Both accessors assume a team index of 0 or 1. I will not clamp it silently, because a bad index should show up in tests.

Beyond the header, the two accessors need definitions. The tuning set-up has to fill every new member, and the sliders that touch any of them need wiring. The header comment gets the new areas so it stays a true list of what the record covers. Code that currently hard-codes any of these numbers should probably switch to reading the record, but I will check each reader before changing it.

Tests should pin down the assisted-check decisions against the seeded generator, using the chances and caps set in the fixture. They should also check that the fixture's saved copy of the tuning is restored. Beyond that, each accessor should return the right slot for each team, and the reception and fight readers should be checked against the units described above.